The report command is meant to run only read-only queries, but a textual check on the query can miss a write: a delete hidden behind a CTE, or one placed after a quoted identifier that confuses the parsing. Such a report should fail with exit 1, leave the data unchanged and write no output file, so reports can never modify the database.

Today the test already checks that some write attempt inside a report leaves mercadorias at 40 rows and produces no file at other, and that the command fails. The gap is that any purely textual screening of the SQL can be fooled. A statement that starts with "with" but ends in delete, or a quoted identifier containing a quote character followed by a second statement, can slip past a keyword or quote scan. Making the scanner smarter would just add more cases to chase. The robust fix is to have the database itself refuse writes, probably by opening the connection read-only for report queries, with the text check kept only as an early, friendlier error.

The test should pin down both forms. It rewrites the sample report by replacing "select codigo" with each hidden query. For each one it should expect exit code 1, an unchanged row count and no output file, tagging every failure with the query so the failing case is obvious. The multi-statement case also matters because execution must not run later statements after the first one.